The settings read and write report what they get through one three-method view interface. Every caller has to implement all three methods, even when it needs one or two of them: the command line stubs out the clock method. Clocks travel as preformatted strings, and the UI keeps its own thread-hopping adapter class just for this tab. I want the read to take separate destinations for the user settings and the shop name, and the write to take one for the clock reading, passed as the value itself. Tests and the CLI should supply only what they use.

Today `readUserSettings` and `fetchUserSettings` take a `SettingsView&`. Three things go through it. `showUserSettings` gets the settings after `GetUserSet` succeeds, and `showShop` gets the shop name after `GetShop`. `writeClockStage` calls `showClock` with the date and time already turned into strings by `formatScaleDate` and `formatScaleTime`. So the interface bundles two read outputs with one write output. The CLI's `HeldSettings` has an empty `showClock`. The tab has a `TabView` that repeats the post-to-UI-thread boilerplate for each method. The test's `RecordingView` has to override all three.

I'll split this into one value receiver per record type, the generic `ValueSink<T>` with `deliver`. `readUserSettings` takes a `ValueSink<UserSettings>&` and a `ValueSink<ShopName>&`. `writeUserSettings` and `writeClockStage` take a `ValueSink<ClockReading>&` and pass the `ClockReading` through unformatted. Formatting then moves to whoever shows it. `SettingsTab::showClock` takes a `ClockReading` and formats it itself, which also lets `fillCurrentDateTime` shrink to `showClock(clockNow())`. I could keep `SettingsView` and add default no-op methods. That would still tie the read and write together and still force strings on the clock. Separate sinks say what each operation actually emits.

On the UI side, `TabView` goes away. I'll use a member-function sink from `app/FieldSink.h` that posts to the window thread, and the read's lambda captures both sinks. The QPointer guard against a tab that is gone has to carry over into that helper, so I need to check it there. The mapping from `UserSettings` to form fields is duplicated in `SettingsTab::showUserSettings` and the CLI's `formFrom`. I'll pull it into `withUserSettings(SettingsForm, const UserSettings&)` next to the operations. `formFrom` then takes the settings and shop directly, and the CLI include of `settings/FactoryTransfer.h` probably supplies that helper.

The order and stopping points of the read must stay as they are. The settings are delivered before the shop is fetched, and a failure at either exchange returns `exchangeFailed` without delivering anything further. `kReadDone` is still only sent on success. When no scale is found, nothing is delivered and the `kNoScaleRead` message appears.

In the test, `RecordingView` implements all three `ValueSink`s and is passed twice to the read. It formats incoming clocks itself so the existing date/time string comparisons still hold. The tests should keep pinning down several things. A truncated settings answer yields no settings. A truncated shop answer keeps the settings already delivered but no shop. A full read at 2400 baud still delivers the shop. The no-scale case reports `FailureKind::NoScale` with its message.